Posting payroll to QuickBooks leaves no record of what each row did. If an answer is lost or a pass is run again, rows can be posted twice, and the report cannot say which rows QuickBooks already held. A journal of every pass should be kept next to the configuration file, and rows already present should be told apart.

Today PayrollPosting carries no journal path, and PostingTally counts only accepted rows plus a flat list of error lines. A rerun after a dropped answer cannot tell which rows QuickBooks already holds. The report cannot separate rows found already there from rows never sent. The posting code also records only e.what() and cannot single out the error that ended the pass. I'm adding a journalFile path to PayrollPosting, where empty means no journal is kept. The fixture is aggregate-initialised, so the field goes last and existing initialisers keep compiling. The tally gains alreadyThere and notSent counts, plus a failure string that holds the first error's text, because NoteError fills it only while it is empty.

The journal has to open before the connection does, since nothing may be sent without it. The tally's comment should also say that a QuickBooks error is followed by a line of advice. Tests should pin down four cases: a second pass counts rows as already there and sends nothing; a lost add answer is resolved into accepted on the next pass; a journal that cannot be written stops the pass before anything is sent; and failure keeps the first error.